The unit tests for the job options, the insert snippet and the Job Log pane do not share one layout. Some use four-space indents with braces on their own line. Others use two-space indents with attached braces. Access labels, trailing comments and long table rows vary from file to file, and some lines run far past the width of the rest. Reviews get noisy because every edit drags in local style choices. I want all of these test sources in one consistent, tool-enforceable layout, with no change to what any test checks or how it is named.

Today this file is written in a brace-on-next-line style. Every TEST_F, TEST_P and PrintTo definition opens its body on a fresh line. The protected label in JobInfoTest sits at column zero. Single-statement if bodies are wrapped onto their own line. Trailing comments in StandInCase are padded so they align with the next member's comment. Some table rows are long: the "Save Document Print" JobTypeCase, the StandInCase rows for "our switch off beats an account ID" and the password cases. The neighbouring tests use the same four-space body indent, but the pane test uses two-space indents and one-space access labels. The codebase has no single rule, so every hand edit picks a style.

The need is consistency that a formatter can enforce, not any change in behaviour. I choose the layout the rest of these files already mostly resemble: four-space indent, attached opening braces for functions and classes, and access specifiers indented half a step. Short if statements stay on one line. Trailing comments get a fixed two-space gap instead of column alignment, and lines are wrapped at a fixed column limit. The other obvious choice is to keep Allman braces, since this file already uses them. But the pane test would still need reindenting either way, and attached braces wrap the long gtest tables more compactly. Hand-reformatting only the worst lines would leave the inconsistency that causes the noise, so I apply the rule to every test source together.

The risk in a mechanical reformat is anything that carries meaning inside the text. String literals are the main concern. Where a literal is split, as with kUntouched in the option-forms test, the pieces must join back to exactly the same option string, including the trailing space before "com.zelvo.pm.FileName=Not-Set". In this file the "both" case already uses adjacent literals, and only their indentation moves. The escaped quotes in the "Save Document Print" case must stay intact when its row wraps. The comment about the bare flag form inside the UserCodeSwitch values has to stay beside the row it explains. The comment about argv[2] has to stay above its StandInCase.

Names must not move either. The suite and test names, the instantiation prefix "Table", and the PrintTo overloads that gtest uses to label parameters all stay identical. Renaming any of them would break filters and test-history lookups. The kStringKeys table in the pane test becomes one entry per line, which is harmless as long as the order and spelling of each key are unchanged. The enum values there keep their numbers. The lambda expectText in StandardAttributes and the free expectText in the option-forms test keep their bodies unchanged; only the free one's opening brace moves up onto its signature line.

Beyond this file, the same treatment goes to the option-forms test, the insert-snippet test and the pane test, so that no file is left in the old style. Whatever config drives the formatter probably has to be in place before the formatter can be run, so the same layout comes out again for anyone who reformats. That setup still needs a look; I should not assume how the build wires it in.

For verification, the suites should build and report exactly the same set of test cases with the same parameter names, and every case should pass as before. A second run of the formatter over the reformatted sources should change nothing, which shows the layout is stable. Comparing the joined string constants before and after, especially kUntouched and the "both" options, confirms that no literal content shifted.